The components template reader is too forgiving with XML attributes. A `num` on a value-field or view-dimension element is taken with rounding, so text such as "2.6" or "2abc" quietly picks some field or dimension. A dimension `name` that matches nothing is dropped without a word. A `decimals` value is judged only by its first letter, so "3xyz" counts as 3. Each of these should be read exactly as written or reported as a bad value, the same way the other XML readers already handle numbered attributes. Otherwise a template can silently read a different column or dimension from the one the author meant.

In ComponentsTemplate::ReadValueFieldElement, a `num` attribute goes through BytesToIntRounded minus one, and an empty value becomes -1. A `name` goes through FindValueFieldByName. Both feed one shared check: the field must be at least 0 and below GetBase().ValueCount(), and anything else is reported with ReportBadXmlValue. The range check is sound. The parse is not, because rounding and lenient byte parsing turn malformed text into a valid-looking index. ReadViewDimElement has the same lenient `num` parse. Its `name` branch stores whatever FindDimensionByName returns, -1 included, and tells the user nothing. ReadValuesElement hands only the first character of `decimals` to ParseDigitFtmCodeLetter, so trailing junk is never looked at.

For the numbers I want the strict shared helper, ReadXmlNumberAttribute. The dimension and component-level answers elsewhere now use it. It takes an inclusive low and high, parses with ParseXmlInteger, which trims spaces, allows a leading '+' and demands that the whole text be an integer. On any failure it reports the bad value itself. Using it gives value fields the range 1 to ValueCount() and dimensions the range 1 to kDimensionCount, with reporting built in. I could tighten the parse locally instead, but that would leave this reader disagreeing with the others about what "2 " or "+2" mean. Because the helper reports on its own, the old shared check at the bottom of the value-field loop would report a bad `num` twice. So I split the check per branch: `num` relies on the helper, and `name` keeps its own range test and report. The unknown-word branch then no longer needs its `continue`. Once BytesToIntRounded is gone from this file, its IntegerText include can go too.

For the dimension `name`, I add a report when the lookup returns a negative index. I leave the assignment to d as it is, so a later attribute can still set d. When a `num` fails, d or valueField simply keeps its earlier value instead of being overwritten. For `decimals`, I accept only a value of exactly one character and pass that character on. An empty value or a longer one leaves decimals at -1, which the existing branch reports before moving on.

Tests should cover these cases. On both elements, `num` values of "2.5", "2x", "0", an empty string and anything above the upper bound should each be reported and should not change the selection. " 2 " and "+2" should be accepted as field or dimension 2. An unknown dimension `name` should now be reported. For `decimals`, "F" and "3" should be accepted, and "3x" and the empty string should be reported.